The data grid's vertical header shows plain row numbers and gives no sign of which record is current or whether it is being edited or inserted. Users coming from classic database grids expect a row marker in that header column that points at the current record and shows its edit or insert state, so they can see at a glance what they are working on. The list grid should show the same marker.

Today DBGrid uses the stock QHeaderView as its vertical header. Its viewRowChanged handler runs when the current row changes, and followCursor syncs the view to the cursor's recNo when the model resets. The list factory fixes that header's width with setFixedWidth(11) and labels it "the row marker", but nothing actually draws a marker there. My plan is to install a dedicated header subclass in the DBGrid constructor, before setModel, so it is in place for the model. It paints the marker and keeps a state that can be navigating, editing or inserting. In followCursor I derive that state from the cursor: Edit maps to editing, Insert to inserting, and anything else, including no cursor at all (treated as Inactive), maps to navigating. I reach the header through qobject_cast, so a caller that swaps in another header keeps working. The header only repaints when told to, so the currentRowChanged lambda also has to update its viewport, or the old row would keep showing the marker.

The marker header probably sets its own width. If so, the fixed width of 11 in lista should go so it does not fight it. One open point: the state only updates when followCursor runs, so I still need to check that it runs when the cursor switches into Edit or Insert, and not only on a model reset. A test should check the mapping from cursor state to marker state, including the null cursor, and that the marker moves when the current row changes.